Two callers that fill the feed table repeat the same loop: ReplaceFeedRows and Calculation::WriteFeed. Each builds the field list, opens a record writer, appends row by row, reports progress and finishes the writer. The bulk append already exists but cannot report progress. Callers should be able to use it and still show progress, so the row-level plumbing does not leak into them.

Today the header exposes both AppendFeedRow, which needs a TDbfRecordWriter and a field vector from the caller, and AppendFeedRows, which does the whole pass but reports nothing. ReplaceFeedRows and WriteFeed each use the low-level pair only because they need to step a progress object, the progress parameter in one and Walk in the other. So each one repeats FeedFieldsOf, the writer, a counter and Finish. I'll give AppendFeedRows an optional std::function<void(int)> that receives the running count after each row, defaulting to empty so existing two-argument calls keep compiling. A callback fits better than passing a progress type, because the two callers use different ones. Then AppendFeedRow can move into an anonymous namespace, and the forward declaration of TDbfRecordWriter can leave the header.

One subtlety: WriteFeed currently steps before appending, and afterwards it steps after, so its count now follows each written row. An empty step must be skipped, not called. A test should check that the callback sees 1 through rows.size() in order, that an empty row vector calls it zero times, and that the table contents come out the same whether or not a callback is given.